The start-up file format table lists the JPEG extensions (jfif, jpg, jpe, jpeg) under a graphic class that is known by name only, so nothing can actually create a JPEG reader from the registry. Converting or loading JPEG files through the registered formats therefore fails. The JPEG entries should point at the program's real JPEG image class, so a reader created from them decodes JPEG. Their order and extensions stay the same, and icons and metafiles remain name-only.

Today the registration table declares three placeholder classes in its anonymous namespace: kIconClass, kMetafileClass and kJPEGImageClass, each built from a bare name. The comment says these are classes nothing in this program loads, and that was true of JPEG until now. The upcoming batch conversion needs to read and write BMP, JPEG and TIFF, and its loader goes through the registered readers. A JPEG entry whose class cannot create an instance blocks that. The real TJPEGImage class already exists in image/jpeg_image.h, so I include that header and use ClassOf<TJPEGImage>() for all four JPEG rows, just as the bitmap rows use ClassOf<TBitmap>(). Then I drop the JPEG placeholder.

Lookups by name must still find "TJPEGImage". I give TJPEGImage a static kClassName constant that ClassName() returns, and ClassOf probably relies on it, so the name stays in one place. I keep the icon and metafile placeholders, because nothing here can load those. The table order must not shift, since the content search and the tests depend on it. The test should confirm four things: the JPEG extensions are still jfif, jpg, jpe, jpeg in that order; a reader created from the JPEG entry reports "TJPEGImage"; the icon and metafile entries, at positions 1 and 2, still create nullptr; and the per-class counts and the only-ask-by-content loop still pass.